The per-card attempts and captures counters in the save statistics simply add one each time, so a counter already at the largest int runs over into a negative number. That corrupts a player's record. Counting should stop at the largest int instead, for both normal ranks and card mode (rank 5), and for attempts counted when leaving a card through the pause menu. Tests should cover this.

Right now CountAttempt does stats[0] += 1 and ApplyCaptureRule does stats[1] += 1 on whatever CardStats returns. Nothing checks for INT_MAX, so a saved value at the top wraps, which is undefined behaviour for a signed int anyway. CardStats also repeats the range checks that CardStatsEntry in the save data code already does. I'll make it a thin call to CardStatsEntry(Rank, PlayerCharacter, Weapon, BossState.SpellNumber) and add a small CountUp next to it that increments only while the value is below INT_MAX. Putting the clamp in one helper, and not inline at each site, means the pause menu's attempt count gets it too, since that path probably goes through CountAttempt.

The phase-end test should set both counters to INT_MAX, to INT_MAX − 1, and to an ordinary 41. It should then end the phase captured, with EndBossPhase(0), and expect INT_MAX, INT_MAX and 42 respectively. It should do all three for rank 0 with card 12, and the first two for rank 5 with card 160, which lands in CardModeSpellStats at offset 160 − 153. Each case resets the stats afterward so later tests stay clean. A pause-menu test should also leave during a spell card with the attempts counter at INT_MAX and check that it stays there.